Today the protocol handler only notices that a headset connection has gone by polling, so work started by its requests (capture streams, child-window watching) can outlive the connection. Work for a gone headset should stop promptly once the connection ends. The fuzz harness must keep stopping everything cleanly at the end of each input.

Right now the fuzz target builds a ProtocolImplementation, wraps it in a Multiplexer, and hands the handler a messaging::Remote so that frames and child-window lists can flow back to the peer. After polling everything it closes the peer and relies on the connection ending to stop whatever the requests started. The Multiplexer is gaining whenFinished, which fires once after pending requests fail, or at once if the read loop has already ended. The handler will have an explicit endConnection to stop its work, and the harness has to call it. I also drop the setRemote call and the Remote include. With no remote, produced frames and window lists are simply dropped, which keeps each fuzz input short rather than feeding output back through the pipe.

Order matters in the harness. It polls until idle, closes the peer, calls handler->endConnection(), then restarts and runs io to drain the remaining tasks. Calling endConnection before io.run means timers and streams are cancelled and run() can return. Whether the handler copes with having no remote set still needs checking. The multiplexer tests should pin down that the callback fires exactly once on a normal end, not before, and immediately when registered late.